Several main-window actions are frustrating to use. When a password change or a new report is refused, the dialog has already closed and everything typed is gone. A wrong old password gives no message at all. "Next year" starts copying forms the moment it is picked, with no chance to back out. The main window always opens at the same small size and forgets how the user left it. Refusals should keep the dialog open, show the reason and keep the entries. The year copy should ask first, with "No" as the default. The window should reopen as it was left, and on first run should fill most of the screen.

Right now `ActionFileUserPassExecute` runs `TToolChangePass::Browse`, and only after the dialog has closed does it check `NewPass().size() < 2`. If that check fails it shows a message box and returns. If `ActionUserPass` returns false, a comment says "A wrong old password says nothing", so the user gets no feedback. The new-report path in `ActionBaseReportExecute` has the same shape. `WindowsReportTitleNew->Browse` closes first, then `ActionFormCreate` may refuse, and the reason appears in a `BrowseERR` box after the typed title, rows and columns have been thrown away. The cause in both cases is that the data call runs after the dialog has closed.

I could reopen the dialog in a loop and refill its fields, but that flickers and puts focus and state handling in the caller. Instead I'll pass the attempt into `Browse` as a callback that fills in a reason string and returns a bool. The dialog calls it when its button is pressed, shows the reason in a label if it refuses, and closes only on success. `TToolChangePass` already gains that shape, with `Accept`, `TryChange` and `LabelWhy`. The dialog itself rejects an empty new password. I still need to check where the old two-character minimum ends up now that the caller's check goes away. The `newPassRules` test shows the dialog also refuses a repeat that doesn't match. `ActionUserPass` may throw `DataError`, so the callback catches it and turns it into the shown reason rather than letting it escape from inside the modal loop. The report title dialog needs the same callback form. Its `Browse` signature has to change to accept the create function, and I still need to check that part of the form's code.

There is one edge case in report creation. The callback runs again on every press, so it has to reset `form` to a fresh `FormDefinition` before setting `Name` and calling `Resize`. Otherwise a failed attempt could leave state behind for the next one. `form` lives outside the callback because after success the caller still uses it for `IsHeading` and `EventFormEdit`. Whether the refusal came from the return value or from an exception, the reason gets the same "Тайлан нэмсэнгүй." prefix.

For the year copy I'll build a `QMessageBox` question naming both years. It will say the forms already in the target year are left alone, use Mongolian Yes/No texts, and default to No. It runs through `RunModal` so scripted tests can answer it. It also gets an object name, `YearCopyQuestion`, so the test can find it. Anything except Yes returns before `ActionYearCopy` runs.

For the window size, a shared remembered-sizes store backed by the app options replaces the fixed `resize(930, 567)`. The constructor points the store at `Core.AppOption()` and tries to restore the saved state. If nothing is saved, it sizes the window to 85% of the primary screen's available area, grown to at least 780×550 first. `setMinimumSize` still applies afterwards. The screen pointer can be null, which is guarded. The state is saved in `closeEvent` only when every subwindow has closed and the close is accepted, so a cancelled close doesn't record anything.

Tests should check these points. The password dialog should stay open across several refused tries and show a reason each time: too short, mismatched repeat, wrong old password. It should then accept and show the success message once. "Next year" should do nothing when answered No. A dialog that remembers its size should reopen at the size it was left at, but never below its designed minimum.